Querying a single value with the registry tool ("query <key> /v <name>") echoes the name the user typed rather than the name as stored. If you ask for "COUNT", the output shows "COUNT" even though the value is stored as "Count". The output should show the stored spelling, consistent with the key path and with a full query.

Right now the /v branch calls key.QueryValue with the user's name and hands that same name to PrintValue. The lookup is probably case-insensitive, so it finds the value, but the output line repeats the caller's casing. The key path is already printed as stored (key.Path()), so the value line is the odd one out. QueryValue returns only the data, not the stored name. So instead I take the snapshot from key.Values, fold each name with detail::FoldName from the names header, match it against the folded request, and print found->name with found->value.

Errors need care. If Values itself fails, I report that result with no value label. If nothing matches, I report ERROR_FILE_NOT_FOUND with ValueLabel, as the old missing-value path presumably did. Reading every value costs more than a single lookup, but keys are small. To cover it, the existing tool test should query "/v COUNT" and expect the output line to show "Count".